When a resource cannot be unpacked, the BMP loader writes its own error text: it works out the working directory itself and prints a "cannot write" message to standard error and the log. Star morph reports the same kind of failure only to the log, in different words. Unpack failures should be reported one consistent way wherever they happen, so the reports read alike.

Right now abandonStartup in the BMP loader asks std::filesystem::current_path for the folder. It falls back to "the working directory" when that call fails or returns an empty path, which happens when the directory has been removed. It then pulls the text from unpackFailureReason and formats the same "cannot write %s to %s: %s" line twice, once with fprintf to stderr and once with logPrint under the "loader/bmp" tag. StarMorph::loadLogoPoints logs a shorter line of its own and never names the directory or the reason. Keeping the wording in each caller is how the two drifted apart.

I am moving that logic into one shared helper, reportUnpackFailure. It takes a log tag, the resource name and an optional consequence such as "the logo stays a sphere". Both call sites then get the same directory fallback and the same reason text. abandonStartup keeps its own exit sequence: loggerShutdown, then fflush, then _Exit(1). After this the loader no longer needs the filesystem, string and system_error headers. I also rewrap the header comment, which had an overlong line. The helper probably needs a declaration in a shared header, and I still need to check whether it should write to stderr for the non-fatal starmorph case. A test should cover a missing working directory, where the fallback wording must still come out, and should check that the tag and the consequence appear in the logged line.